Parameter sweeps need a cap on how many of their backtests run at once. Without one, a large sweep can start more work than the machine can carry. The cap applies to all sweeps together, defaults to the number of cores, and users can change it with a command-line option named --max-running.

The option table handles --max-connections through a one-off setter, set_connections, which parses the last value with parse_count and stores it in Options::max_connections. A new count option, --max-running, needs the same parsing into a different field. I could copy the function, but set_size and set_seconds already use a template over a pointer-to-member. So I replace set_connections with a set_count<Member> template and use it for both entries. That keeps max_connections behaving exactly as it does today.

Options gets max_running, defaulting to hardware_concurrency. It is clamped to at least 1, because that call may return 0. serve passes it to the sweep scheduler. A value of 0 given on the command line probably depends on parse_count's rules, so that still needs a look. Tests should check that --max-running N sets max_running, that the default is at least 1, and that --max-connections still works.